When a leg or arm is rigged, the foot or hand at the end of the chain does not keep the orientation the clip gives it, and there is no way to choose what it should follow instead. Pins are also too abrupt: `--pin END:A-B` snaps the goal into a hold at frame A and lets go at frame B, which gives a visible pop. Users need a command-line choice for each chain's end orientation (`--end-orientation`: as in the clip, free, or following a named item). They also need `--pin` to ease in and out over a number of frames, with a sensible default and 0 for a hard hold.

Today `add_rig_options` registers `--pole`, `--bend`, `--pin` and `--offset`, and `parse_rig_options` turns them into a `formats::Rig_request`. Each `--chain` becomes a `Chain_request` that copies the shared pole and bend settings. Each `--pin` goes through `split_named` into an END name and an "A-B" range, and the range goes to `report::parse_frame_range`. Nothing here can carry an end orientation or an easing length, even though `Chain_request` now has `end_orientation` (default "clip") and `Goal_edit` has `ease` (default 5).

The orientation is simple. I add a `--end-orientation` option of type clip|free|ITEM, stored in `Rig_options` (that struct needs a new string field, probably defaulting to "clip"), and copy it onto every chain the same way `pole` is copied. Whether the value is a real item is for the rigger to check, not the parser. For the pin I keep `split_named` and avoid a second parser. The new form is END:A-B:EASE, and the range always contains a '-'. So if the text after the split has no '-', it must be the ease, and I split the name part again to get END and the range. This relies on `split_named` splitting at the last colon, which I still need to confirm. If it split at the first colon, "10-40:8" would reach `parse_frame_range` whole. The format hint in `split_named`'s error becomes END:A-B[:EASE], and the help text states the default of 5 and that 0 means a hard hold.

Edge cases: I read the ease with `strtol` and reject trailing junk, negatives, and anything over 100000, with a message naming the whole `--pin` argument. A text like "-3" contains '-', so it is taken as a range and is probably rejected by the range parser, not as a bad ease. An empty ease cannot reach this code, because `split_named` already refuses a trailing colon. When no ease is given, `e.ease` keeps the struct's default.

Tests should cover these cases. "LeftFoot:10-40" parses with ease 5, "LeftFoot:10-40:8" gives ease 8 and the right first and last frames, and ":0" gives 0. "LeftFoot:10-40:x" and a huge ease throw. A missing `--end-orientation` leaves every chain at "clip", and a given value reaches each chain.